The batch reduce command can already have vx2 write .xye, .cif, .svg and an HTML report in each job folder, but it cannot produce a NeXus file. Users who archive in NeXus have to run vx2 nexus by hand on every job, and they have to pass the job's tessup and merlow run summaries themselves. Reduce should take a --nexus option that writes BASE.nxs next to the other outputs, with both runs' provenance included.

Today the Batch plan fills `p.exports` from the settings flags, and the step builder turns each export into a `StepSpec`. The report step takes its own branch. Every other export shares one argv form: "vx2 e --force -o here.ext here.gsas", with the .raw appended for plot. NeXus does not fit that form. It needs the .gsas and the .raw, plus both summaries, so it needs its own branch, as report has. I pass `summary_name("tessup", attempt)` and `summary_name("merlow", attempt)` as two `--summary` arguments. That puts the same attempt's provenance into the file. I write to here.nxs with `--force` and record scan.base + ".nxs" as the product. I push "nexus" after plot and before report, so the report step still runs last.

The retry path clears the previous outputs after it bumps the attempt. It needs ".nxs" in its list of stale extensions, or an old .nxs would sit next to new results. Settings gains the flag, the options table gains --nexus, and the comments on StepRun and Plan gain "nexus". A vx2 built without HDF5 should refuse --nexus up front, unless --vx2 names a different binary. A test should check the argv and product name for a nexus step and that a retry removes an old .nxs.